Inserting a picture that cannot be read should be reported and change nothing. Today the user gets the "could not be read" message, but the page also gains an empty object that carries the broken file's name. The change count and undo history move as if something was added, and the broken file may be copied into the project's Images folder. A failed insert should leave the page, the undo history and the Images folder as they were.

Separately, after opening a project the style and link controls keep showing the previous page's object. Ticking a box then changes the wrong object. The controls should show the opened page's current object at once, or nothing if the page has no current object.

Today TBInsertPictureClick takes the style snapshot and adds the object before the picture is loaded. When loading fails, the existing test expects a fifth object with a null Style->Texture whose TextureFileName still contains "broken.bmp", plus one message box. So the snapshot and the object are both committed before we know whether the file is usable. The message text "could not be read" is right and should stay; the side effects are the problem. The new tests also require that Images/broken.bmp and Images/broken.png do not exist afterwards, so I should confirm where the insert path copies files and make sure a failed insert never reaches that point.

I could keep the current order and undo the damage on failure: delete the object, drop the snapshot, remove any copied file. That is three separate undo steps, each easy to get wrong. It would also make ChangeCount and UndoAvailable depend on every rollback being exact. A simpler approach is to read the chosen file into a throwaway XImage straight after the dialog returns, before TakeStyleSnapshot. If LoadFromFile throws, or the image comes back Empty(), I show the same "could not be read" message with the reason and return. Nothing has changed at that point, so nothing needs rolling back. Reading the file twice on success costs little for a user-driven insert.

The tests need rebasing because no placeholder object appears anymore. The first test now expects the count to stay at 4 and ChangeCount to be unchanged. In the "read again" test, the broken attempt leaves three objects, ChangeCount at 0 and UndoAvailable false. The later successful insert then lands at index 3 instead of 4, still with bounds R(10, 10, 30, 20). I also want a second case where a corrupt PNG comes from elsewhere in the home directory rather than the Images folder, to pin down that nothing is copied into Images. That case uses a scoped DialogAnswers, so afterwards I have to re-install the dialog hook pointing at the original file before the successful insert. Otherwise the last trigger would answer with the wrong file.

The second problem is in LoadProject. It resets ChangeCount to 0 after ApplyPageSize but never refreshes the controls. CheckTransparent, EditURL and MIExportImage keep reflecting whatever was selected before the load. Clicking the checkbox would then write to the stale object instead of the new Scene->Current. The fix is to call SyncControlsFromButton with Scene->Current, cast to TZLMButton*, right after the reset, so it happens whether or not the page is shown.

The edge case is a page whose LastSelected is -1, which leaves Scene->Current null. I need to check that SyncControlsFromButton accepts a null button and disables the controls instead of dereferencing it. The new test pins this down: EditURL, MIExportImage and CheckTransparent must all be disabled.

The positive case in that test loads a one-object project with IsSelected=1 and LastSelected=0. It checks that Current is that object, that the transparency box is cleared even though the old object was transparent, and that EditURL reads "new.htm". It then clicks the box and expects the new object to become transparent, which catches any write going to the stale object.